The first value edit after a structural edit of the mesh is slow because it pays the one-time preparation of the elimination replay. Idle frames between the two edits should absorb that cost, so the edit feels as quick as later ones. The benchmark should measure that situation, with a spare pass between the edits.

Today the first replay of an elimination after a structure change runs traceprepare inside the timed solve. The comment beside it notes that on a 100 x 100 mesh that edit costs 39 ms against 18.5. In the program, resolve returns early when recalc has no re-solve bit, so frames without work do nothing. I want those idle passes to do the preparation: a solveidle that prepares traces[0] when solvereuse is on and the trace is valid but not yet prepared. To allow that, traceprepare loses its static and gets a declaration next to the replays. Doing it lazily at idle time, rather than eagerly right after the structural solve, keeps that solve's latency where it is. An idle call with nothing to prepare must do nothing.

The BM_MeshDcValueAfterStructure benchmark now calls solveidle, untimed, after dcsolve, the way the program's frames would. That way it measures the edit the user actually sees. Its comment should say a spare pass comes between the two edits. The reuse bit-equality test should call solveidle on some steps to pin down that preparing early leaves the unknowns bit for bit the same as a fresh solve.